A sync against a remote that accepts the connection and then never answers can hang for far longer than the sync's configured timeout. Each git the sync runs is limited only by its own bounds, if it has any. The whole sync, across every transport and every retry round, should end by its timeout. It should then fail with a clear "gave up after N s" error, and it must not affect syncs on other handles running in other threads.

Right now run_git_bounded sets req.run_limit_ms only when a caller passes bounds, and it copies bounds->run_ms directly. A git spawned with no bounds has no run limit at all. The sync has env.timeout_s, but nothing passes that down to the spawned gits. Threading a deadline through every call site of every transport would touch a lot of code. I'll keep it in one place: the runner holds a per-thread deadline in monotonic milliseconds. It is thread_local because a handle is used by one thread at a time, and one sync's deadline must not cut another handle's gits. sync_run sets it before its rounds and clears it to 0 afterwards.

For each spawn, the time left becomes the run limit. If no deadline is set the limit is 0. If time has already passed it is clamped to at least 1 ms, so the git is still started and then killed, rather than 0 being read as "no limit". If the remaining time exceeds SPAWN_RUN_LIMIT_MS it also becomes 0, since it can't be expressed in an int limit. Explicit bounds->run_ms still applies when it is positive and smaller than the deadline's limit, so the tighter limit wins. A git killed at the deadline reports SPAWN_STILL_ACTIVE. When the sync fails after the deadline, sync_run replaces the error with the "gave up" message. A test should use a remote that never answers and check that the sync ends close to its timeout with that message, and that a later sync in the same thread runs without a leftover deadline.